Drawing without shaders is limited to pre-transformed vertices with a single fixed combine at stage 0 (texture × diffuse). Games that rely on Direct3D 9's fixed pipeline need the whole of it: untransformed positions, lighting, material, fog, the eight texture stages and their samplers. Sampler defaults should also match Direct3D 9's, so that the fixed pipeline's programs sample textures correctly.

The constructor gives each sampler entry wrap on U and V and point filtering for magnification and minification. Everything else stays zero, so ADDRESSW, MIPFILTER and MAXANISOTROPY all read as 0. For ADDRESSW and MAXANISOTROPY, that is not Direct3D 9's default. W should wrap like U and V, the mip filter should be D3DTEXF_NONE, and max anisotropy should be 1. With volume textures and GL sampler objects being set from these states, a zero would translate badly. I'll set those three explicitly.

The destructor currently deletes one GL sampler (sampler_) and one program (program_). Those belonged to the fixed stage-0 shader, whose text the draw file now drops in favour of generated fixed-function programs. Those programs are cached per FixedKey, so the destructor should release the whole cache. That can go through a ReleaseFixed alongside ReleaseProgrammable, instead of deleting two single handles inline. ReleaseFixed has to handle both cases, as the surrounding code does: delete on the video thread while GL is running, or defer otherwise. Its details still need a look. The samplers probably move into per-slot objects covering 20 slots. A test should check that a device with no draws destroys cleanly. It should also check that untransformed vertices now draw, while a layout with no position is still rejected.